The library-store tests each repeat the same fixture: a temporary folder, plus an "in" folder for sources and a "library" folder. They also still speak of created assets, although the store now hands back placements. The reconciliation test for hand-moved Live Photos should share the common store-test setup and use the placement vocabulary. Then it reads like its neighbours and keeps compiling as the store's API moves on.

Right now LibraryReconciliationTest declares its own fixture. It holds a testing::TemporaryFolder, with in_ and library_ placed under its path. ChangeSetWriterTest and the old DiskChangeSetTest hold that same trio, copied word for word. The shared test helpers now offer a LibraryStoreTest base with exactly these members, so I can make this fixture an empty subclass of it. I don't need a local alias or another copy. The tests keep using in_ and library_ with the same meaning, so nothing else in the bodies has to change for the fixture.

The other reason to touch the file is the type rename. applySet now returns std::vector<photos::Placement> rather than CreatedAsset. So the Row struct's first and second fields, the `again` vector and the loop variable all have to name Placement. The kept check compares against photos::Placement::Outcome::kept. The comparisons themselves stay as they are. The second import is still matched against row.first and row.second with ElementsAre. The tree is still compared with row.tree. A third import must still report every pair as kept, with both photo and video present on disk, and leave the tree unchanged.

I'm not changing what the test pins down, only what it names. The rows built with helpers like added or kept probably already yield Placement values now. The edit lambdas take a FileLocation and work under library_, as before. Whether the test helpers header pulls in gtest for the base class is that header's concern.